The web build's picture box is created through a free backend function that takes a generic form and casts it to the web form behind it. Its pointer, key, file-chooser and drop listeners, and its file-reading callback, are registered through free helpers that belong to no form. Other web controls work the same way. The wanted outcome is that a web form creates its own picture box, and that the box's listeners and callback are registered with the events of the form that holds it. Who owns a handler then follows the window, not the process.

Today `backend::CreatePictureBox` receives a `FormPeer&`, does a `static_cast` to `web::WebForm`, and passes only `page.client()` into the `WebPictureBox` constructor. The constructor uses that client value for two things: to build the peer and to create the announcer. When the box is interactive, `listen()` then registers every handler through the free `Listen` helper. That covers pointerdown, pointermove, pointerup, pointercancel, keydown, the chooser's change, dragover and drop. The `onSettled_` callback for file reads comes from the free `Callback`. None of these registrations is tied to a form. The box never learns which form holds it, apart from the DOM client.

The form is now becoming the place that makes its own controls. It will have a `CreatePictureBox` method alongside the ones for text boxes, scroll bars, buttons and labels. It will also carry its own events object, taken from the backend's page events, and a per-form cache of template nodes. So the picture box has to stop being reached through a generic `FormPeer` and a cast. I will change the free function into `web::MakePictureBox(WebForm&, ...)`, declared in a web-controls header that replaces the include of `platform/Backend.h`. That header still needs a look to confirm the declaration matches. The Qt side gets the same treatment, with `qt::MakePictureBox` taking the window widget directly.

I pass the whole `WebForm&` into the constructor rather than adding an events parameter beside the client. The text box needs the form's hint and its template cache as well, and one argument keeps every control's constructor the same shape. The box reads `form.client()` for the peer and the announcer. `listen` takes `Events&`, so the handlers are registered with `form.events()` and no longer through free functions. I am not keeping a pointer to the form in the box. Nothing after construction needs one, and holding it would raise a lifetime question for no gain.

The behaviour inside each handler stays as it is. A non-primary button or a disabled box still ignores pointerdown. The tap tracking in `touchMoved`, which resets past `kTapSlop`, is unchanged. Keys still prevent page scrolling on Space. A file dropped on a disabled box is still refused with a `dropEffect` of "none". The chooser is still cleared after each change. Only the owner of the registration moves. A non-interactive box still registers nothing and never creates the chooser. Whether the form's events object outlives the element's listeners, and whether `WebForm::Close` (which now sets `closed_`) is meant to cut handlers off, is for the events and form code. I should check it rather than assume it.

Some other code has to change at the same time. The text box, scroll bar, button and label need matching `Make*` functions that take the form. Any remaining callers of `backend::CreatePictureBox` have to go through the form's method instead. The static `forms()` list in the form file gives way to the backend's `Opened` and `Closed`. The text box's process-wide static map of template inputs becomes the form's `Made` cache, keyed by a string. All of these probably need to land together so that the build links.

A test should create a form, add an interactive picture box, and confirm the following. A primary-button press reaches `PictureBoxInput::Pressed` with the pixel under the pointer. A touch tap that stays within the slop reports a press on release. A drop on a disabled box neither reads the file nor navigates away. It should also confirm that a non-interactive box gets no chooser element. With two forms open, input in one must not reach the other's box.